The management reports have no listing of the tyre sets kept in storage. The shop needs a printable list of these sets in three forms. The first goes by rack, shelf and cell, so staff can find a set. The second goes by client. The third lists only the sets whose paid storage has run out, longest overdue first, so those clients can be chased.

The ReportRows header already turns store data into printable rows for other reports, such as PlanBays for the bay plan. I am adding a TyreRows declaration next to it. It takes the kept sets, the storage places, the chosen order and the day. Places have to sort by rack, shelf and cell, and the numbers must compare by value, so cell 2 comes before cell 10. I use a QCollator in numeric mode with a fixed Russian locale so names sort the same on every workstation. Plain string comparison would put "10" before "2".

For edge cases, a set whose place is not among the known places goes after all the others, ordered by its text. Ties fall back to the date taken in, then the code. For the overdue order, I drop every set that is not overdue on the day and sort by paidUntil ascending. The header needs TyreStore.h. ReportStore, ExcelReports and the report runner also need the new report wired in. A test should pin down the numeric cell order, that unknown places come last, and that the overdue filter and its order are correct.